The LV2 wrapper can only host a library's single module, and it looks up that module's profile by itself from the module's description. Libraries that bundle several modules need each module offered as its own pair of plug-ins, each with the profile built into the library. Today's wrapper also knows only volts and list controls. Toggle and integer controls need to reach the module as stepped values, with no glide, and held pins that are not lists need to keep their own value. Otherwise such modules cannot be wrapped faithfully.

Right now Wrapper::Create takes the entries, sample rate, form and worker. The feeder it builds always opens the library's default module. LayOut calls host::DescribeModule and looks the profile up with ProfileOf(module.id) before handing it to LayOutPorts. That ties one wrapper to one module per library, and profile lookup lives inside the wrapper. The descriptor code now enumerates both forms of every module and already holds each module's built-in profile. So the natural fix is to pass the module index and the profile pointer into Create and store them as m_module and m_profile. MakeFeeder then sets options.moduleIndex, and LayOut hands m_profile straight to LayOutPorts. Re-describing the module inside the wrapper would be redundant, and it would pick the wrong profile for any module but the first. The profile may be null. It is only borrowed, so the header must say it outlives the wrapper and is already checked against the module.

The port kinds grow Toggle and Integer. Both belong in m_controls next to Volts and Choice, so SendChanges watches them. Like a list, they step rather than glide. I'll update the header comment and the m_controls note to match. A Fixed port no longer necessarily has choices: a held pin may be a plain value. So Prepare should hold port.defaultValue, cast to an integer, instead of choices.front().value. That also avoids front() on an empty vector. The bundle writer needs the same Toggle/Integer cases and its integer-number formatting for word ports.

Tests should cover several things. Create with module index 1 must open that module's pins. A null profile must still lay out ports. Toggle and integer ports must step to their new value in one run, with no intermediate samples. A Fixed port without choices must hold its default. Glides for volts ports must stay as they were.